There is no Theme Center yet. Users can install themes and pick one from the menu, but they have no window that shows every installed theme with a thumbnail, where they could load or delete a theme. The theme editor's Batch Rebuild has nothing to call either. We want a Theme Center that lists the installed themes as picture tiles in name order. It should show "not available" for a theme that has no main picture and report a corrupted theme clearly. We also want a way to re-save an installed theme unchanged.

The theme manager can already extract one embedded item of an installed theme without loading it (ExtractThemeItem) and delete a theme along with its thumbnail, but nothing ever creates that thumbnail. I am adding Thumbnail, which returns a cached file path under thumbsFolder if one exists. Otherwise it pulls "MainPicture" out of the theme, scales it with KeepAspectRatio into kThumbWidth by kThumbHeight (190 by 143), encodes it as PNG and writes it with platform::writeFileAtomic. Caching on disk means the center only decodes each large picture once.

The edge cases need care. An unsafe name returns empty. A read error and a missing picture must be told apart. A read error fills *error with "Error, theme corrupted: <name>. Try re-downloading it.", while a theme without a MainPicture returns empty silently, so the tile can fall back to its "not available" image without any dialog. If decoding or saving fails, the result is empty and no file is written.

RebuildTheme reads the theme file and writes WriteThemeBytes back atomically. When the read fails it reports ThemeLoadingFailedMessage and leaves the file untouched. When the write fails it passes on the write error. The command wiring, the center widget and the header declarations change alongside. Tests should check three things. Rebuilding the sample theme gives identical bytes. A truncated theme is refused with "Theme Loading Failed: Torn (" and left exactly as it was. In the center, a 640 by 420 picture gives a 190 by 124 thumbnail, and a picture-less theme gets no thumbnail file.